Every caller that gives the filter an output format also has to set the matching sample kind by hand, and each one repeats the 16-versus-24-bit choice. When the two disagree, the conversion stage writes the wrong sample layout. The filter itself should derive the sample kind from the format it is given, and the includes should use the new directory layout.

Right now RenderWav assigns filter->output_format from ExtensibleFormat(6, rate, bits, kSubtypePcm). It then sets filter->sample_kind with its own rule, bits == 16 giving kSampleKindPcm16 and anything else giving kSampleKindPcm24. The benchmark, the fuzzer, the path tests and the loop tests all repeat this pair of assignments. ChooseSampleKind in the stream-format code holds a stricter rule: PCM subtype, valid_bits_per_sample of 16 or 24, otherwise kSampleKindNone. I am moving that rule into CFIRFilter::SetOutputFormat and deleting the free function, so the format and the kind can no longer drift apart.

RenderWav builds a local WaveFormat and passes its address. The audio tests currently widen the device format themselves, so SetOutputFormat probably needs to accept a compact format too. One test checks its return value, which means it should report an unusable format. The fuzzer should feed inconsistent channel counts and block alignments, and 20- or 32-bit valid widths, and then check that the stage stays within the buffer. The render test should keep matching the reference output at both bit depths. While I am here, I am also moving the includes to the check/, base/ and wav/ paths.